When a program stops being current, for example on a preset switch, edits made to the current zone's parameters are not kept with it, so switching back loses them. Also, a program that becomes current keeps loops rendered for an old tempo until the host tempo changes again. The live values should survive, and loops should follow the current tempo.

Today `Program::activate` ends by activating the zone manager, and `deactivate` only deactivates it. Nothing writes the settings' current zone-scope values back into the zone's stored dictionary. I want the program to track whether it is live. On `deactivate`, while still live, it should store the current zone's parameters through `Zone::storeParameters`, then release the zone that `getCurrentZone` hands out. I call `init()` first, probably so the zone manager exists before I touch it. `Preset::storeLiveValues` can then do the same for every program, probably before saving. `read` clears the live flag. Otherwise a program that is re-read while current would later push the old settings over the values it just loaded.

On `activate`, once the program is live, I tell the owner's engine through `programActivated`, if there is one. That lets the loop engine re-render at the last block's tempo on its worker. A test should check three things: that an edited zone value survives a switch away and back, that a read followed by deactivate keeps the read values, and that activation reaches the engine.